Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments on constant tables are misaligned, includes are out of order, and long initializer lists and lambda-wrapped assertions are wrapped by hand in inconsistent ways. The documents tests are among the worst. The aim is to bring these files into line with the project's formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: the same test strings, expected error numbers and call sequences.

The documents test file holds several statements well past the column limit. The RTF literal for the sheet starts on the same line as its declaration. Some assertions wrap the lambda passed to ErrorOf and the expected error, such as word::kErrCommandFailed or word::kErrBadTemplate, in a single long EXPECT_EQ. The Case list for the failing Open calls puts two entries on its first line and the third on its own. Other files show the same drift: comment columns in the error-number constants, hand-wrapped vectors of expected call names, one-line function bodies, and an include block where the builder headers sit above Registry and WordWatch.

The cause is not a bug. The code was written and wrapped by hand instead of by the formatter, so it no longer matches what the formatter produces. Fixing only the worst lines by hand would leave the next format run to reflow them again. Raising the column limit or excluding the tests would hide the drift rather than remove it. So I'll run the project's formatter over the affected files and accept its output as it is, even where it looks slightly odd. For example, it breaks the inline bodies of accessors declared with an elaborated return type, like class View View(), while leaving Pane ActivePane() on one line. I won't fight that by hand, because a hand edit would just be undone on the next run.

The main risk is content, not layout. The sheet RTF is two adjacent string literals, and it must stay two adjacent literals with every escaped backslash and \'ab sequence untouched, so the pasted RTF is byte-for-byte the same. The "// no such folder" comment has to stay attached to the SaveAs assertion it explains. In the Case list, each entry must keep its file paired with its error: missing.doc with kErrFileNotFound, compound.doc with kErrBadFile, Q:\nodrive.doc with kErrFileNotFound. In the call-sequence vectors, column alignment must not reorder anything, because the order is what the tests assert.

The include reordering is the one change that could affect behaviour. Moving engine/builder/RTF.h and RTF_Mrg.h below Registry.h and WordWatch.h only matters if one of those headers depends on something an earlier include happened to provide. That still needs a look, and a clean build will confirm it. The constants' values, such as kErrServerGone at -2147023174, must come through unchanged. Only the whitespace before their comments should move.

For verification, the full test suite should pass with no test edited in meaning. Running the formatter in check mode over these files should then report nothing. That check is what keeps them from drifting again.